The shutdown settings dialog is an empty placeholder: it opens with a skin and a close mark but has no controls, so the timed shutdown cannot be set. It should become the working dialog. The user picks either a time of day (hour and minute with spinners, optionally every day) or a countdown of minutes on a slider, and sets the "shut down without prompting" and "enable timed shutdown" switches. OK validates and stores the choice as one time of day. Cancel and the close mark store nothing. Values already in the store, including hand-edited ones, should load sensibly.

Right now the constructor passes a locally built chrome to SkinnedDialog and does nothing else. That chrome has the title "关机设置", a 340×222 client area, the medium skin, a start position of 195,165 and a close label. There are no fields, no load logic and nothing is written to the store. The tests expect a 484×316 window titled "定时关机" that still opens at 195,165. So I want the chrome to come from the shared dialog chrome lookup by name, not from a hand-written struct that has drifted.

For the controls I use the same table-driven construction that buildControls offers. I list the rows in creation order with the frames first, so the option buttons sit on the frames' top edges and child positions are relative to their frame. The time-of-day frame holds txtHour and txtMinute with UpDowns limited to 0–23 and 0–59, plus chkCloseTime. The countdown frame holds SliderLg with a range of 0–180, the prompt label and lblDispTime. OK, Cancel, Help, chkImedClose and chkOpenClose sit outside both frames. UpdateModeControls enables one group and disables the other, shows the prompt only in countdown mode and copies the slider value into the display. I take all validation from TimeEntry, which frmSetTime probably already uses, rather than writing a second set of rules and messages.

On load, the time-of-day option is selected and the boxes are cleared. The three flags are read with a default of 0 and count only when they equal 1, so a value like "yes" reads as off. The hour and minute are filled only when the daily flag is on, and the stored text is kept as typed, so "07" stays "07". A value that TimeEntry::wholeValue rejects, such as "x" or "99" for minutes, shows as "0". Focus goes to Cancel.

Typing is checked on every change. Text that is not a number shows the message and clears the box. A number that is too large shows the message, refocuses the box and clears it. A valid value moves the spinner under a QSignalBlocker, so the spinner's own signal does not rewrite the box. Leaving a box is trickier. In the focus-out filter I run the check only when focus moves to another control in this dialog, and not when it moves to OK, Cancel, Help or the countdown option, on a window deactivation or a popup, or while I am refocusing myself. The check is deferred with a zero-delay timer so it runs after the focus has settled. If the value is invalid it shows the bad-time message and refocuses txtHour, and the m_refocusing flag stops that refocus from starting the check again.

When OK is pressed in time-of-day mode, two empty boxes store an empty timer. Otherwise both boxes must hold whole numbers in range, or the message is shown, focus goes to the offending box and nothing is stored. If the daily option is checked, hour, minute (as typed), the flag 1 and the formatted timer are saved. If not, only the timer and the flag 0 are saved. In countdown mode the end time is the clock service's current time plus the slider minutes, and the flag is 0. After either mode the two switches are saved and the dialog unloads. Cancel only unloads. The header needs the public control pointers for the tests, the load override, the event filter and the private helpers.

The tests should pin down the geometry and title, each load case, including the hand-edited values, and the exact messages for each kind of bad input. They should also cover when the focus-out check fires and when it does not, the stored keys after OK in each mode, and a settings file that is left unchanged after Cancel.